The command-line test for /rename and /jadgen includes an operations-outcome check that points PARCELIX_INI at a temporary settings file and restores it afterwards. It mutates process-wide environment and overlaps with other tests in the suite. The suite should lose this redundant, state-leaking case so that each test runs in isolation, while the argument-check messages for the slash commands stay covered.

OutcomesOfTheOperations saves PARCELIX_INI with getenv, sets it to a file under the test directory, and loops over game.jar, nomanifest.jar and crc.jar with /Rename and /jadgen. It checks the exit status, the message count, the "Error!" title, the error icon and empty output. The restore happens only at the end, and the loop uses ASSERT_EQ on the message count. If that assertion fails, the test returns early and the variable stays pointed at a directory that is about to vanish, which can quietly affect any later test that reads settings. The environment is also global, so the test is fragile under any parallel or shuffled running.

I would rather drop the test than try to guard it with a scoped restore. The rename and JAD behaviour on these fixtures belongs to the suite-level tests, and the CLI file's remaining job is the argument-check messages, which MessagesOfTheArgumentChecks still covers. Once the test goes, nothing else in this file uses getenv or setenv, so the cstdlib include can go too. In the same pass I am trimming overlapping cases in the neighbouring test files. That includes replacing the chmod-based settings test, which has to be skipped when running as root, with one that writes below a plain file. Whether the outcome cases removed here are still exercised somewhere else needs a look before I settle on this.